While a screen is sliding in or out of a navigation stack, the stack still takes touches. If you tap Back twice quickly on a screen three deep, the screen beneath has already re-enabled its own back item when the pop starts. The second tap lands on it and pops a second screen. The same goes for a row that pushes, which can fire again mid-slide. The stack, its bar and its screens should ignore touches for as long as a slide runs. Normal taps on the plus control and the tabs must work again from the first tap once the slide ends.

Today the navigation controller slides screens in changeScreens and cleans up in finishTransition. The only guard against a double tap is in BaseScreen::viewWillDisappear, where the leaving screen disables its back item. That guard breaks three deep. The screen beneath gets viewWillAppear as the pop starts and enables its own back item, which sits at the same spot, so a second tap at the same point pops it as well. Disabling controls screen by screen is whack-a-mole: any pushing row has the same problem.

I'd rather block touches for the whole stack while a slide is running. A TouchShield view, kept in a QPointer like the bar and status area, gets added to the container in loadView after the bar. It gets stacking level 1 and flexible width and height so it sits above the bar and every screen. It starts hidden. changeScreens sizes it to the container bounds and shows it just before the animation starts, after the early-return path that calls finishTransition directly. finishTransition hides it again, and that is the single exit whether the slide ends normally or is cut short by a new change. That keeps it from sticking. Its null check matters because a closing window may free the views first. The destructor frees the shield when it has no superview, as it already does for the bar and status area. The header comment and the BaseScreen comment need updating to say the stack takes no touch while it slides.

Tests should cover three things. First, two quick Back taps three deep leave [root, middle], with middle's back item enabled and middle as the event delegate. Second, after a push and pop have finished, the plus control and a tab answer their first tap, which shows the shield really goes away. Third, an existing settings test tapped right after a push with settle(). It probably needs to advance(1.0) so the slide actually ends.